When a cell two or three tables deep is being edited and the entry is scrolled with the scroll bar's arrow until that cell's line is cut by the view's top edge, a press on the visible part of the line does not behave as it should. The open cell editors should stay open through the scroll. The press should go to the cell's own editor, move the caret to where the user pressed, and leave the view where it was. The next letter typed should land at that spot. Clicking on a half-visible line is an ordinary thing to do, so neither the view nor the caret should move unexpectedly.

The existing test for this case sets up a different scenario from the one that goes wrong. It wheels down until "otherA" is visible and clicks it, which opens one cell far down the entry. It then drags the scroll bar's thumb back to the top and steps with the arrow until the nested paragraph is cut by the top edge. Only then does it press. At that moment the nested cell is closed, and the press has to open the cells around it. What I need to cover is the case where the nested cell is already open in its own editor when the press arrives. That path is not exercised at all today.

So I am rewriting the setup. After pasting and pressing Ctrl+Home, the test clicks straight on `c.paragraph`. It asserts that `Cells()` has `c.depth` editors open, then presses End so the caret sits at the end of that line. The scrolling loop with the arrow stays as it is. After it, the test asserts that `Cells().size()` is still `c.depth`, because a scroll that quietly closes the cell editors would make the press go back through the entry's own editor and hide the problem. The wheel loop, the thumb drag and the `GetVOffset() == 0` check are no longer needed. The unused `before` snapshot of the document text goes too.

The helper `InView` has to change with this. It currently runs `TextLine` only on the entry editor's data and translates by that editor's origin minus its scroll offsets. Once the cell is open in an inner editor, the line the user sees belongs to that inner editor. The entry's own layout of the closed cell is probably not what is drawn, and the text may not even be there. So `InView` first looks in `Innermost()`, but only when it differs from `Edit()`. If the text is found there, it adds the inner editor's client origin and maps the point through global coordinates into the entry's client widget, so callers still get a rectangle in the entry's view coordinates. If the inner editor does not hold the text, or no cell is open, the helper falls back to the old path. I am not subtracting the inner editor's own offsets, on the assumption that cell editors do not scroll on their own. That still needs a look if nested editors can scroll.

Mapping through global coordinates is preferable to adding up origins by hand across the levels of nesting. It works the same for one, two or three levels and follows wherever the entry's scroll has moved the inner widgets. It also keeps the click computation in the test unchanged, since the test still maps `line.left() + 4` and the midpoint of the visible part through the entry's client widget.

For the assertions, the existing check that `GetVOffset()` equals the value before the press stays. So does the check that the typed 'Z' is in the innermost cell's text and that removing it leaves exactly `c.paragraph`. I am adding one more expectation: the 'Z' must not be the last character of the cell's text. Since End put the caret at the line's end beforehand, a press that is swallowed or ignored would leave the caret there. The letter would then still land in the right cell and pass every other check. The new expectation makes sure the caret really moved to the pressed spot near the line's start.

The fix itself belongs in the editor code, in how an open cell editor handles a press on a partly shown line and how arrow scrolling treats open cell editors. I expect to find the cause where the press triggers a scroll to make the caret's line fully visible, or where scrolling closes inner editors. Both are probable and still need checking.